The control report can only print the 1099 layout. Its margins, header positions and fonts are fixed, an empty returns table prints nothing, each line must follow the seven fixed columns, and the summary can only show the count, the TIN hash and rows of column totals. Other forms need a control report of their own layout. They place text freely, work out text from the return, sum amounts under codes that the form groups, and still print when there are no returns. The outcome should support these reports while every existing 1099 report prints exactly as it does now.

Today the report is driven only in part by ControlReportDesc. The constructor hard-codes margins of 0.5, 0.5, 0.5, 0.75 and sets printIfEmpty to false. BuildHeader uses fixed geometry: a 0.82 in band, the page number and date at the top in the default font, and four bold 10 pt centred lines at 0.14, 0.31, 0.48 and 0.65 across the page width. The client information and sort lines start blank. A band holds ControlLines, which map onto the flag, address, TIN and two label/value pairs, and a band without lines becomes the silver separator. ControlSummary supports only the count, the hash and left and right rows of totals. A form whose printed control sheet puts cells anywhere else cannot be described.

I want to keep a single data-driven report instead of a subclass per form. So I will extend the descriptor with fields whose defaults reproduce the current output. ControlHeader defaults to the current height, tops, 10 pt lines and 9 pt system text. The margins field defaults to the current values. printIfEmpty defaults to false, and the new cell vectors default to empty. The existing 1099 descriptors then need no edits. I still need to check that kPageWidth is 7.5, so that the default centreWidth and dateRight match what BuildHeader draws now. The hooks are plain function pointers, not std::function, so the descriptors stay static aggregates like the rest.

For free placement I am adding PlacedCell. It wraps a ControlCell with a left, top, width, alignment, bold and underline. It can sit in a band beside the lines, replace the whole summary, or replace the four column captions. ControlItem gets new kinds of cell. Computed calls a form-supplied function with the returns and client tables. Count and Hash are the summary figures as cells. Total is a summed column with its "$" made a blank. AmountNonZero prints nothing for zero. KeyedTotal reads a sum out of a new per-run map. The keyed sums come from KeyedTotals: pairs of a code column and an amount column, plus a key function that maps a code to a key or to empty, meaning not summed. AddKeyed accumulates into KeyedSums in the same place where Totals is accumulated for non-void returns. An optional addressLines hook lets a form fill the five AddressLine strings itself, instead of the closed-up recipient block.

There are several edge cases. The separator test has to become "no lines and no cells", otherwise a band holding only placed cells would be painted silver. KeyedSums must be cleared at the start of each run along with Totals, or a second print doubles the amounts. Void returns must stay out of the keyed sums. A key never seen must read as zero and print nothing. A header clientLine that returns empty text leaves clientDefault, and an index that names no sort shows sortDefault. With printIfEmpty set, the header and summary still print when the table is empty, so the count and totals must read sensibly at zero.

Other code has to move as well. The register descriptor now creates a TrptRegister rather than a Trpt1099Register, so that a W-2 register can share the run machinery. The options dialog gains a caption-only variant for reports that ask no truncation question. The .cpp needs AddPlaced, AddKeyed and the new CellText cases, plus a TotalCell helper that blanks the dollar sign.

Tests should check that a 1099 control report's layout, including margins, header rectangles and fonts, is unchanged. For a descriptor using keyed totals, they should check that codes with the same key add together, that void returns and codes mapped to empty are skipped, and that a zero keyed total prints nothing. They should also check that a Total cell has no "$", that an empty table prints its header and summary only when asked to, and that a band with only placed cells is not drawn as a separator.